Every place that saves a file (exports, project files, pictures, reports) has its own copy of the write-then-commit logic, and they behave differently on failure. The report writers, for example, never check whether all bytes were written. All saves should report failure the same way and never leave a partial file.

Today the export header declares its own ExportWriteResult enum with Ok, CannotCreate and WriteIncomplete. The project file header has an identical ProjectWriteResult. Each writer opens a QSaveFile, writes, and either cancels or commits, and the variants drift apart. The export and project writers cancel and then commit to drop the temporary file. The picture writer cancels and returns. The two report writers ignore the return value of write() and commit anyway. I want one shared helper, writeFileSafely, in a platform SafeFile header. One overload takes a path and bytes; the other takes a QSaveFile and a callback that writes into a QIODevice. Results come back as a single SafeWriteResult.

In this header I make ExportWriteResult an alias of SafeWriteResult rather than removing it. That way existing callers and tests that name ExportWriteResult::CannotCreate and WriteIncomplete still compile, provided the shared enum keeps those enumerator names. ProjectWriteResult gets the same alias, and the picture and report writers compare against SafeWriteResult::Ok. Tests should pin down three things: an unopenable path yields CannotCreate; a short write yields WriteIncomplete; and after a failure an existing target is left unchanged.